An import currently keeps every cell's placements in memory until the whole import finishes, because the end-of-import work (building parent records and propagating bounding boxes) walks each cell's placements. For large libraries this means memory grows with the total placement count. We want an import to hold the placements of only one cell at a time. A cell's placements should live only on disk once the cell is written. Parent lists and cell boxes must stay exactly as now, including for cells written before their children exist and for cells redefined later.

Today ReadReference decodes one placement record: the info byte, a cell id if the same-cell bit is clear, the magnification, the position deltas and the array fields. It then looks up cells[lastId] and returns null when the cell is missing or void. Only after that check does it allocate either an SRef or an ARef. The end-of-import passes, FinishImport's AddParent loop and PropagateBoundingBoxes, read ImportRecord::placements from memory. If those vectors are emptied once a cell is written, these passes need another source. The obvious one is the cell's placement section on disk.

ReadReference can't serve as that source. It drops placements of missing or void cells, and at the end of an import a placement read back from disk may point at a cell whose state changed. The import's own bookkeeping wants every record exactly as written. It also allocates a heap object per placement, which is wasteful when I only want to fill a scratch vector. So I'll split out a decoding step that parses one record into a caller-supplied ARef: cellWord from lastId, kArrayBit set when the array bit is present, columns and rows bounds-checked to 1..INT16_MAX as now, plus position, magnification and orientation. ReadReference then just calls it, keeps its missing/void check through CellId(), and copies the decoded value into a new ARef or SRef depending on IsArray(). Behaviour for existing readers should stay identical. The slicing copy to SRef is deliberate, since a single placement has its bit 31 clear.

Elsewhere, ImportRecord gains a written flag. A reader returns in-memory placements when the record isn't written; otherwise it seeks the cell's referencePosition, checks the placement layer word, and decodes records into scratch until endPosition. FinishImport and PropagateBoundingBoxes switch to that reader with one scratch vector each. A cell with referencePosition below zero yields no placements. The import writer still needs a look, so that it sets written and clears placements at the right moment.

The test should build a GDS where TOP and B are written before LEAF exists. TOP should have an array placement with magnification 2, and B should be defined twice, so the later definition replaces the placement. It then checks B's and TOP's boxes and that the parents file lists B with TOP and LEAF with two parents. This pins down that on-disk placements, including arrays and redefinitions, drive both passes.